When an output file can't be opened or written, the diagnostic only says "can't open or write the output file" and gives no cause. Users need the actual cause, and whether the file's old contents were restored, so they can fix the problem without guessing.

Today writeText calls platform::WriteFileSafely, which fills a reason string on failure. That string is then thrown away: reportUnwritable builds a QUVException of kind OutputFileError with a fixed message. So the information already exists at the call site and only needs to travel one step further. The simplest fix is to give reportUnwritable a reason parameter and append it to the existing text after a colon. That keeps the known prefix for anyone matching on it, and the message still names the file through the fileName argument.

I'm relying on WriteFileSafely putting both the cause and whether it restored the old contents into reason. That still needs a look, and if reason can come back empty the message would end in a bare colon. Any other callers of reportUnwritable must also pass a reason. A test should force a write failure and check that the diagnostic carries the prefix plus the reason, and that the job keeps going.